Reading a run's phrase texts costs one database row per phrase, so a run listing a million phrases takes a million reads before anything can be shown. Phrase texts should be stored so that a run's texts come back in a few thousand reads, while a phrase can still be found by its text without regard to letter case. Existing history files must keep every run as it was. Deleting and pruning runs must still drop phrases that no run lists. A damaged or hand-edited file must be reported as damaged rather than yield a wrong or shortened list.

Today the store tests treat the single `phrase` table as the place phrases live. They count its rows after storing, deleting or pruning runs. They insert far-away ids into it by hand. Their value-check rows corrupt its `shown` column, for example by setting it to a blob, and expect `phrasesOf` or `changes` to notice. The other test files show the layout moving on: a version 3 step splits phrases into a `phrase_key` table, holding the case-insensitive text as a WITHOUT ROWID key next to its id, and a `phrase_text` table of packed pieces keyed by `first_id`, each with a `count` and a `texts` blob. Every test here that touches `phrase` directly is now aimed at a table that no longer holds the phrases.

I could keep a row per phrase and only batch the reads. The cost, though, is the number of rows stepped through, and the migration comment puts it plainly: a million texts should take a few thousand reads. So the texts go into pieces, and the key table stays only for finding an id by its text. The tests therefore check both sides. In the prune test by days, which used to count `phrase`, they count rows of `phrase_key` and also sum `count` over `phrase_text`, and the two must agree. The prune test with days left now checks both against `daysLeft.size() + 1`, or 0 when nothing is left. The far-ids test writes a key row and a hand-made one-text piece at the huge id, because a key without its piece would itself be damage.

The riskiest new path is orphan removal, which now rewrites the pieces that hold dropped phrases instead of deleting rows. In the large changes test I keep the first run's id and delete that run afterwards. Its own phrases sit among the texts of the other runs, so their pieces must be rewritten. After the delete I expect 3850 keys and a `phrase_text` count summing to 3850. `changes(a, b)` must give the same risen and gone lists as before. A run stored after that, with one earlier phrase and one new one, must show both as added, with "new" reading 0>1. That tells me ids still run past the rewritten pieces and that no text moved to the wrong id.

The changes query reads texts for two runs side by side. With enough phrases that read falls into two halves, and a bug at the seam would drop or shift entries quietly. The test stores 24000 phrases, with every tenth missing from one side or the other and the later run upper-cased. It checks all four lists against `expectedChanges`, where a phrase is shown as it was first stored. It then deletes the piece with the highest `first_id` and requires an error containing "damaged". A silently shorter list is exactly the failure I want to rule out.

The value-check table loses the rows about `shown` as a blob, because `shown` is no longer where texts are read from. It gains rows for the ways a piece can be wrong: `texts` stored as text, a blob cut short, a blob with a trailing extra byte, `count` one too high, and `count` as text. Each is split between the `phrasesOf` and `changes` readers so that both unpack paths are checked. "phrase gone" now deletes from `phrase_text`.

Everywhere else, `phrase` counts become `phrase_key` counts: the same-phrase-twice test, and the test that prunes down to what was kept. The migration tests in the other file cover moving a version 2 file forward.